When the player who holds a puzzle's best time is renamed in the players dialog, the "Best Time" status panel keeps showing the old name until the board is refilled. The panel should show the new name as soon as the rename is applied.

Today `Game::PlayersChanged` only replaces `players_` and clamps `CurrentPlayer`. Status panel 2 is written in just two places, `FillStatusBar` and `ZetOpgelost`, so after a rename it keeps the stale string. The two places also build the text in slightly different ways: one from `board_.BestMinutes`/`BestSeconds`, the other from `elapsed`. I'll move the text into one const helper that builds it from the board and `players_.DisplayName(board_.BestPlayer)`. All three callers will use it, so they cannot drift apart.

In `PlayersChanged` I'll refresh only that panel, not call `FillStatusBar`. That function also resets the level and number panels and the level statistics, which a rename does not need. I'll guard the refresh with `loadedLevel_ != 0` so nothing is written when no puzzle is loaded.

The test renames "Ann" to "Anna" with trailing spaces and expects "by Anna". That pins down the trimming, which `DisplayName` probably does. It should hold both when a new best time was set and when it was not.